The battle results screen needs fixing. The summary under the enemy's panel reads "VICTORY - <enemy>", which can look like the enemy won. It leaves out the flags and heads the player's battalions took. Its shrunken letters sit wherever they land in the gap. After a tournament battle the screen still shows the campaign's strength panel rather than the player's performance. Each battalion commander's lines run into the row's pictures. The outcome should say plainly who beat whom. The figures should sit in a neat, readable column that fits between the panels and the row of divisions. Tournament players should see their own performance.

Today `DrawResultFigures` formats one string into a 160-byte buffer: "VICTORY" or "DEFEAT", a dash, the enemy's name, then DIVISIONS, LOST and SCORE. It draws all of it at `kFigures` at 0.75 scale in whatever letter set is loaded. A dash between the outcome and a name reads just as well as "the enemy's victory". The lines are not sized to any frame, so a long clan name or a big score can run past the panel. Flags and heads taken sit in each battalion's result but never get counted. `LoadResultSprites` always loads a campaign strength panel, even though its own comment says a tournament battle shows the player's performance there.

I will pull the text building out into a free function, `ResultFigures(const CSideResult&, const char* enemy)`. It depends only on the side's results and a name, so a test can pin it down without a view or sprites. It walks `own.slots` and skips null entries. It counts the divisions lost and sums flags and both kinds of heads over each entry's battalions. It clamps the battalion count to 0..4 so a bad count cannot index past the array. The heading becomes "VICTORY OVER " or "DEFEAT BY " plus the name. The heading is cut to at most 26 letters and never padded. A null enemy gives an empty name.

The five figures are DIVISIONS, LOST, FLAGS TAKEN, HEADS TAKEN and SCORE. Each is its label fitted to 14 letters followed by "%6d", so every line is exactly 20 letters and the numbers line up. I clamp each value to −99999..999999 so the six-wide field never grows. One snprintf into a fixed buffer cannot do this fitting cleanly, which is why I build a `std::string` line by line.

I split the drawing in two. The heading goes under the player's panel at `kOutcome`, and the column goes under the enemy's at the new, wider `kFigures`. Both sit in the gap above the row of divisions, whose cords rise 22 pixels above it. I draw them at full scale in "Letter Sets Small Light Gold", where five lines fit the gap. Shrinking the current letters is what made them hard to read. I restore "Letter Set" afterwards so later text is unaffected. The split relies on the first newline, which is always there because five rows follow the heading.

For tournaments I load `kPerformancePanel` when `TournamentResults()` holds. That panel is wider than the strength panel it replaces, so `PlaceResultPanels` must keep it inside the screen. I cap its x at the screen width minus the panel's width minus 12, but only when the sprite loaded. `DrawStrengthFigures` must then write the tournament's battle statistics onto that panel instead of troops and horses. Separately, each commander's result line moves from 25 to 38 pixels above its row. Its two 18-pixel lines then end clear of the row's pictures, and `kResultLineRise` names that figure.

A test of `ResultFigures` should cover several things. The first line says VICTORY OVER or DEFEAT BY and is at most 26 letters for a long name. Exactly five lines follow, each 20 letters. Null slots are skipped, and battalion counts outside 0..4 do not read past the array. Flags and both kinds of heads are summed. Huge and negative values stay within six characters. The screen tour's campaign road should also pass through the results screen, so the new placement can be checked by eye in each layout.